The pitch shifter's waveform-following search can return a grain position whose carried-over fractional part lands it slightly past the last fully available input, so a grain reads samples that have not arrived yet. Grain placement should never reach onto future input.

In followWaveform, the returned mark is the integer best-match position (base - reach + best), plus the parabolic refinement delta, which is clamped to [-0.5, 0.5], plus the fraction carried from the rounded previous mark (previous minus anchor). The integer search is probably bounded so that a whole grain of width w fits before now. But delta and the carried fraction are added after that bound, so together they can push the start past now - (w - 1), and the grain then overlaps input that does not exist yet.

I clamp the final sum with std::min against now - (w - 1) instead of narrowing the search window. Narrowing would lose the match itself, and fractions that stay in range must keep carrying, so rounding does not build up from mark to mark. A test should drive a search whose best match sits at the upper edge and has a positive fraction, and check that the mark never goes past now - (w - 1).